The routing mode drop-down in the 分流 settings tile shows no arrow, so it doesn't look like something you can open. The language tile already draws a chevron on its drop-down, but that code lives only inside LanguageTile. Every styled drop-down in settings should show the same chevron, drawn one way, so they look and act alike.

Right now LanguageTile draws its own drop-down arrow. It lays an QHBoxLayout directly on choice_, with a right margin of 12 and a stretch, and places a plain label in it holding the chevronDown pixmap at size 20 in style::secondaryText. The label is transparent to mouse events, so clicks still reach the combo box. The comment says the style sheet leaves combo boxes without an arrow. That means any other QComboBox under the same sheet, like the routing mode choice in RoutingTile, shows no arrow at all. Copying the nine lines into each tile would work, but the copies would drift apart over time.

So I'm moving this into one helper, addDropDownArrow, in a new drop_down_arrow widget header. I'll call it from both LanguageTile and RoutingTile. The look and the click pass-through stay exactly as they are now. One thing to check: the overlay layout must not change the combo's size hint or pick up its current text. A test should confirm the arrow is present on both combos and that a click on the arrow still opens the popup.